Several sources, including this geometry test file, do not match what clang-format produces. Running the formatter over them rewrites many unrelated lines. That gets in the way of keeping the tree formatted automatically, and it puts layout noise into every later change that touches these files. The wanted outcome is for this file and its neighbours to be exactly what the project's clang-format settings produce, with no change in behaviour. Hand-aligned tables whose layout carries meaning should keep that layout. Every test should still check the same values.

The test tables here were laid out by hand. The precision cases are packed four to a row, and the angle cases are squeezed into rows of uneven width. The rotate cases include a row that is longer than the formatter accepts. The text run cases use hand-aligned trailing comments and put split string literals such as "\x82\xA0" "a" on one line. None of this is wrong as C++, but clang-format lays each of these tables out differently. As long as the file differs from the formatter's output, any automated format run or check will touch it.

The plan is to accept the formatter's output for these tables rather than fight it. In some tables that means one case per line. In others it gives a column-aligned grid, as in the vector angle, normalize and rotate tables. Which layout comes out is the formatter's choice, and I take it as given. The test logic and the numbers do not change. Every struct keeps its fields, and every expected value stays the same, including the cut-off case for 2.9 with its explanatory comment.

The split string literals need care. The formatter puts each half of "\x82\xA0" "a", "\x80" "a" and "\xFD" "ab" on its own line. That looks clumsy, and merging each pair into one literal is tempting. Merging would break the tests, though. A hex escape keeps consuming hex digits, so "\x82\xA0a" would read \xA0a as one escape rather than 0xA0 followed by 'a'. The same holds for "\x80a" and "\xFDab". The literals have to stay separate, so I keep them separate and let the formatter break them. Their trailing comments, such as the note that 0x80 is a lead byte, stay with their cases.

I could wrap these tables in clang-format off and on, and the code already suggests that option. For the katakana voiced-mark table in the conversion source, I think that is the right call. There the six-per-row grid follows the structure of the code page, and reflowing it would hide that. So I turn the formatter off around kKanaVoiced through kKanaSemiVoiced, and I rewrap the long comment above them by hand. In the test tables the row grouping means nothing, so exempting them would only leave unformatted islands for later edits to drift in.

The same formatting pass also has to cover the neighbouring files. That includes the full-width and sjis tests, which have the same split-literal pattern, and the number-text source and tests. In the source, the long assignments in ExactDecimal and IntegerToHexText are wrapped. RealToFixedText and RealToGroupedText go from one-liners to full bodies. None of these edits should change any token other than whitespace. I still need to confirm that each changed statement reads identically apart from layout.

No new test is needed, because behaviour does not change. What pins this down is that every existing case, in this file and the others, passes exactly as before. Running clang-format over the touched files afterwards should then change nothing. A literal accidentally merged into a longer hex escape would show up as a failing text-length or byte-copy case, so those suites are the ones to watch most closely.